The main window always works in English units. Every job opens in mils and inches, whatever the user chose the last time. The Metric option does nothing useful. Knobs, the sag and face-diameter captions, the growth caption, and the graphs' scale keep showing English units. A metric user has to convert every reading by hand, and mistakes made that way lead to wrong shim and move values. The window should open in the units the user last picked. It should then show and accept readings, lengths and growth in those units, while saved jobs keep their stored values unchanged.

Today frmDials::units() returns UnitSystem::English no matter what. When loadWindow runs, it forces state_.EngUnits to 0. So even though the window has a unit option and helpers like storedText and readingText, everything displays in English. In several places the unit is hard-coded in the text: "Sag (mils)", "Face Dia: ", and the txtMisc1 accessible name copied from that label. The knobs receive the raw dial readings from the project in mils. The range and step come from knobScale(state_.Project, m, dial) with no unit argument.

The record must keep storing mils, inches and Fahrenheit, so the conversion belongs at the edges of the window. First, units() should derive from state_.EngUnits through unitSystemOf. Second, loadWindow should set EngUnits from preferredUnits(state_.Paths), treating Metric as 1. That way the window opens in the user's last choice instead of always English. I expect UserPreferences to be what persists that choice. I still need to check that changing the option saves it there.

The knobs are the tricky part. I could convert each reading as I hand it to a knob, but then a knob scaled in mils would show millimetre values. So knobScale needs the unit system, and each knob gets displayValue(reading, Reading, units()), wrapped in a small helper, knobValue. The reverse direction is subtler. A knob's value that goes back into the record should become the stored reading it represents. The code that reads a knob back needs a look so it uses fromDisplay, rather than storing millimetres as mils.

The graphs cause a related problem. When AutoScale is off, showLoadedWindow copies the knob minimum and maximum into the graphs' Y range. The knobs will now be in display units, but the graphs keep their data in mils. Passing the knob limits straight through would give a metric user a range about 39 times too small. Converting each limit with fromDisplay(…, Quantity::Reading, units()) keeps the graph range in stored units. Any unit labels on the graphs then come from the calculation, which is why currentOptions needs to pass options.units through. A unitText helper turns the unitName string_view into a QString so every caption can name its unit the same way.

The captions need some care. The metric face-diameter caption has to name its unit, but it must fit in the space "Face Dia: " takes. So it becomes "Dia (mm): ". The box's accessible name still carries the full "Face Dia (mm):" so screen readers lose nothing. In English, and for the reverse-dial sag label, the accessible name is still the trimmed label. The growth label and the four txtGro accessible names should name the growth unit too. Because fillTXTfields runs for every method, refreshing them there covers both switching methods and switching units. The tolerance and growth windows need the same treatment separately: their units, captions and converted values.

A test should choose Metric and collect every shown text: dial boxes, grid lengths, growth boxes and their names, misc and growth labels, graph axis labels, descriptions and ranges, and knob value, maximum and step. It should check that none of them still says mils or inches, and that the converted values are correct. Switching back to English should restore the original texts, and saving should write back the same stored numbers. It should also reopen the window and confirm that the remembered unit choice comes back.